Comparing two radio memories only covers the field record. The calibration bytes past it, shown as bytes 118..127, are never compared. A write that leaves those bytes wrong, or a read-back that disagrees there, goes unreported. We need a comparison over the whole memory that reports any difference in those trailing bytes as well.

Today `differences` takes two `FieldRecord`s and reports field by field. Anything in a `CalibrationRecord` beyond `FieldRecord::kSize` is dropped before the comparison runs. The transfer is gaining a read-back after writing, so I want an overload over two `CalibrationRecord`s. It reuses the field comparison through `recordOfMemory` rather than duplicating it. The region from `FieldRecord::kSize` up to `CalibrationRecord::kMemorySize` carries no per-field meaning, so I gather it into a fixed `std::array` and compare it as one block. If it differs, I append a single `Difference` with field -1 and the caption "bytes 118..127", with both sides shown through `hexText`. I declare it in the header with a comment explaining the -1 convention.

Two edge cases matter. Callers that print or count differences must handle field -1, and `Difference::sent()` probably needs a look for how it treats that index. The caption hardcodes the range, so it has to stay in step with the sizes. Tests should cover three cases: two identical memories give nothing; a change only in the tail gives exactly one -1 entry with the right hex; and a field change alone matches the `FieldRecord` result.